The batch CLI tests and the converter contract tests each keep private copies of two helpers. One builds a seeded test picture from a colour table and a pixel pattern. The other reads every plain file in a folder into a name-to-bytes map. The copies have drifted apart: one has a comment that the other lacks, and the folder reader goes by different names. I want one shared test-support version of each, used by both suites, so a fix to the picture pattern or to the folder snapshot applies everywhere. What the tests check should stay the same.

The batch test file has a local Picture(width, height, bits, seed). It fills a palette of 1 << bits entries, but only while bits < 16, each entry being 0x3D1F07u times (i + seed) masked to 24 bits. It then calls test::MakeBmpFile with a lambda that multiplies x*7 + y*13 + seed by 0x010305u as unsigned and masks the result. The converter contract file does the same inside PictureFile, with the depth taken from test::FirstOfferedDepth. That copy also carries a note that the product must be unsigned because it passes INT_MAX on tall pictures. The batch copy lacks that note, which shows the copies are already drifting apart.

I plan to move this into a shared MakeSeededBmpFile(width, height, bitCount, seed) next to MakeBmpFile, and to keep the unsigned-overflow comment in it. Picture then becomes a one-line forward, and PictureFile passes FirstOfferedDepth through. The palette loop has to behave exactly as it does now. With bitCount of 16 or more the table stays empty, and below that it holds 2^bitCount entries. The batch copy puts the bound in the for condition and the contract copy wraps the loop in an if, but both give the same table. The pixel expression must match byte for byte, because the batch test compares batch output with single conversions, and the contract tests rely on seeds 1, 2 and 4 giving different pictures. The header comment should say that different seeds give different table entries and different pixels, since that is the property callers depend on.

For the folder reader I am adding a FolderFiles alias for std::map<std::string, std::vector<uint8_t>>, plus FilesInFolder, to the file-helpers header beside ReadFileBytes. That header needs <map>. The function walks directory_iterator without recursion, keeps only entries where is_regular_file is true, and keys each file by its filename. That matches both FilesIn and Snapshot. The batch suite's comparisons depend on that exact behaviour: all.size() being 17 after erasing m.toml, the before/after equality in the collision test, and the name filter in the interrupt test. I considered a richer snapshot type, but a plain map keeps EXPECT_EQ readable and needs no edits at the call sites beyond the name.

In the batch file I keep `using Files = test::FolderFiles;` and `using test::FilesInFolder;` so that local declarations such as `Files all` still read naturally. Then I rename each FilesIn call. The contract file keeps its own Files alias because its FileOf helper takes one. There I replace Snapshot with test::FilesInFolder, both in the shared setup and in the cancel tests. Once the batch file stops using it directly, it may no longer need ReadFileBytes or <map>. I should check its includes and using-declarations so nothing is left unused.

No new test is needed. The existing suites are the check: batch-versus-single equality, the unchanged folder after a refused collision, and the contract tests' cancel comparisons all have to pass unchanged. That shows the shared picture and the shared snapshot reproduce what the local copies did.